In the flanger editor, when a value field is opened for typing, the edit box does not follow the skin's colours. It should sit on the skin's dark screen colour and be outlined in the skin's accent colour, so typing a value looks like part of the rest of the interface.

In buildControls, each row creates a value field over its bitmap background. The loop sets the font id, the min/max from the parameter table and a value formatter, but it never sets any colour for the edit box that opens when the user types. So the box probably falls back to whatever default the control has, which clashes with the skin. The skin colours already exist as packed 0xRRGGBB constants, kSkinScreen and kSkinAccent. The popup look takes those raw integers. The field's box and outline setters take a gui::Color, though, so the constants need converting.

I'll add a small constexpr helper, colourOf, that splits the packed value into its r, g and b bytes. I'll pass 0 for the last component, matching how the packed constants carry no alpha. Whether a 0 fourth byte means opaque for gui::Color still needs a look. If it means fully transparent, the box won't show. Then each field gets a box colour from kSkinScreen and an outline from kSkinAccent, right after its font is set. A check should confirm the helper splits the channels correctly and that an opened field draws with those colours.